The tests need to look at a host process's threads and the CPU time it has used. Today the thread count is a local helper inside a single test file, and there is no way to read CPU time at all. Both should be shared test-support helpers, so that the control and stall-watch tests can check that the host neither piles up threads nor spins.

Right now `task_count` is a file-local function in one test source. It counts the entries of /proc/<pid>/task, skipping anything that starts with a dot. Other tests will want the same count, and they will also want the host's CPU use, probably to check that a paused accept or a stalled loop does not burn a core. I am moving `task_count` unchanged into the host-process support file, next to `run_command` and `read_file`. I declare it in the support header next to a new `cpu_seconds`, and remove the local copy so there is only one definition.

For `cpu_seconds` I read /proc/<pid>/stat. The command name sits in parentheses and may hold blanks, so I search from the last ')' rather than splitting from the start. The field after ") " is field 3. I walk up to field 15 and sum utime and stime, which are fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). If the process is gone or there is no ')', the function returns 0. The new code needs `<dirent.h>`. The `istringstream` it uses probably needs `<sstream>`, which is worth checking. A test should see a thread count that stays bounded and CPU seconds that grow only modestly while the host is idle or paused.